Some lines of a product run carry the SKU of a variation, not of a simple or parent product. Such a line is found by its SKU but is then sent in the same products/batch call as every other line, and the shop refuses it with "To manipulate product variations you should use the /products/<product_id>/variations/<id> endpoint." So variations cannot be updated from a run at all. Variations should be updated through their parent product's variations batch. When the shop refuses a call or an item, its status, error code and message should be kept for reporting, not only the flattened text.

Today the client has no call that lists products for a SKU lookup. GetResponse hands back the answer's text, and the batch sender keeps only an id per item, so it cannot tell a variation from a product. Every item goes into one POST to ProductRes + "batch". The shop refuses variations there item by item. The only thing left of that refusal is the item's text. The code and status that explain it are lost, and so is the message as the shop wrote it, before it was escaped for a web page.

So the lookup has to yield each product's id, sku, type and parent_id. I read these from the answer bytes as they came, with no layout, and only from each product's own members. A "meta_data" entry keyed "sku", or an "id" inside images or categories, must not count. A value of the wrong JSON type is not taken, so a string id yields an empty id. A list answer that is not JSON is not something the shop sent. The listing call therefore fails in transit with "Error: The shop's answer is not JSON." That way a page in front of the shop, or a cut answer, gets retried rather than read as "no products". With the parent id known, the sender can put variations into products/<id>/variations/batch. That is the same batch call, with ProductRes set to products/<id>/variations/, so I extend the batch comment rather than add another write path.

For failures, I keep what the last failed answer said: its status and, for a WooCommerce error, its code and message. Each call starts from a clean state, and after a success nothing is left. A helper builds the "Error: <reason> /" text for a non-2xx answer and records the failure at the same time, so the existing calls share one place that does both. The batch result gains per-item failures alongside the item texts.

Tests should pin down several things. Nested members are ignored, and escaped non-ASCII SKUs are read correctly. A non-list object yields an empty list. Non-JSON input, bad UTF-8, trailing data and nesting past 512 levels are refused. A refused batch item keeps a status of 404 or 400, its code, and the unescaped message. An item whose error is not an object yields an empty failure. The BatchSender grouping by parent still needs its own tests.